Falling tiles on the board look mechanical. Each fall is a fixed-length eased move, and when a tile gets a new row to land on while it is still falling, the fall starts over from where the tile is. The tile loses its speed and visibly hitches, and if the new row is above it, it jumps. Tiles also stop dead with no bounce. Falls should accelerate under gravity up to a top speed, keep their momentum when retargeted, and bounce on landing as the tuning table says. Unripe matched tiles and zapped ingredients should visibly shake before they disappear.

Today `fallTo` on an idle tile calls `startFall`. That works out a duration from `DROP_SPEED`, `DROP_GRAVITY` and `DROP_TERMINAL_VELOCITY`, scaled by `boardSpeed()`, using the ramp-then-cruise kinematics. It then runs a `ModifierLocationLine` with quadratic easing over that time. When a tile that is already `Falling` gets a different target, the code kills `fallStep` and `endStep`, snaps the tile with `setY` if the new target is above it, and calls `startFall` again. The new fall begins at the start speed, so the tile slows in mid-air whenever the grid settles a second time, and an upward retarget teleports it. Easing a line over a precomputed time also only approximates the physics. There is no way to add a bounce at the end.

The cleaner approach is to let the motion itself carry the physics. I will use a `ModifierAccelerate` that takes the target y, the start speed, gravity and terminal velocity (all scaled by `boardSpeed()`) and `DROP_BOUNCES`, and integrates the tile's position each frame. Retargeting then becomes `setTargetY` on the running step, found through `objectCast` on `fallStep`. Velocity is kept, nothing is killed, and the landing step added by `addLandingStep` stays in place. That lets me drop `startFall`, `fallTargetY` and `<cmath>`. I will keep the fallback where `chain` returns null, which sets y and calls `onLanded` straight away. If `fallStep` is somehow not an accelerate step, the retarget quietly does nothing. I still need to check how the modifier handles a target above the tile's current y, since the old snap no longer happens.

The reparent after a bounce or swap uses a single `pendingParent` member plus a static `reparentCallback`. Both `invalidSwap` and `moveUnder` write that one field. A second request before the first step runs overwrites it, and the callback clears it for both. A step that carries its own destination, `ModifierReparent(node)`, removes the shared state. `invalidSwap`'s early path, where no animation could be chained, now adds the tile under `ownNode` directly. I expect `ModifierReparent` to come from the one-shot modifiers header, and I will confirm it holds a reference to the node.

For unripe tiles in `onMatched`, the `UNRIPE_SHAKE_DURATION` delay stays, but a `ModifierShake` using `REMOVE_SHAKE_OFFSET` runs beside it. Its length is `UNRIPE_SHAKE_DURATION + REMOVE_FADE_DURATION + REMOVE_FADE_DELAY`, scaled, so the tile keeps shaking until the fade finishes. Both steps hang under `parent`, or under `BoardHost::animationRoot()` when there is no parent. I should check what `chain` does if both are null, because the shake would then be dropped. In `Grid::zapIngredient`, a shake lasting `TOOL_INGREDIENTZAP_SHAKE_DURATION` goes under the animation root and is passed as the parent of `popOut`, so the pop waits for it.

The header loses `reparentCallback`, `startFall`, `fallTargetY` and `pendingParent`. The comment on `fallStep` says a later fallTo "replaces" the fall, which is now inaccurate and should say it retargets. `DROP_BOUNCES`, `REMOVE_SHAKE_OFFSET` and `TOOL_INGREDIENTZAP_SHAKE_DURATION` have to exist in `TuningTable`. The new effects headers must be present.

Tests should pin down the following. A fall ends exactly on `targetRow * cellHeight`, and the landing callback fires once, after the bounces. Retargeting mid-fall keeps the current velocity, with no speed reset or jump, and lands on the new row. Retargeting to the same row changes nothing. Two `moveUnder` calls in one swap each reparent to their own node. An unripe tile's shake covers the whole fade. A zapped ingredient shakes first and pops afterwards.